Drawing a shot is tied to the main form. The weapon-drawing routine is a member of TForm1 and always paints on the form's Ying canvas, so it can't be called or tested without the whole form. Its switches also test bare numbers for the shot shape and movement kind, which the reader has to decode against comments kept elsewhere. Shot drawing should become a free routine that draws on whatever canvas it is handed, with shapes and movements spelled out by name. Nothing visible may change.

Today DrawWeapon is a TForm1 member. It takes the shot index j, an erase flag, the Shot, its ArmsData and the owning PlayerState, and picks up Ying.Canvas itself. It reads two programme steps. The column step gives the colour and, for most kinds, the figure. The row step decides how the shot moves, and so what gets drawn. Movement types 0 and 1 draw the column's free shape. Type 4 draws the row's free shape. Types 2 and 7 draw a blob or a beam between the shot's two corners. Types 5 and 6 draw a chain from the muzzle when the column is an ellipse. Anything else, type 3, draws nothing. DrawFreeShape switches on Attach values 1, 2 and 3. All these numbers are magic. The only place that says what they mean is the arms header, which already has named values for them.

The fix is to pass the canvas in as the first parameter and drop the form dependency. The include changes from the shell form header to the render draw header. I'm not adding a form-side wrapper or keeping a member that forwards to the free function. Other drawing code is being lifted out the same way: DrawPlayer now takes a TCanvas, and the roster panel calls free DrawMachineName and DrawWeaponName. Keeping one weapon routine on the form would leave the render layer half-tied to it. Callers that used to call the member will need to pass the form's canvas, probably Ying.Canvas. I still need to find every call site and update it, and declare the free DrawWeapon in the render draw header.

For the numbers, the arms header is turning its constexpr groups into enums: ShotShape, ShotMove and FiringMode, all with underlying type int32_t. I'll use those names in both switches and in the Attach comparisons. The struct fields stay plain int32_t. Because the enumerators are unscoped with an int32_t base, comparing Attach against kBall and using kStraight or kCarried as case labels works with no casts. The values are unchanged, so 0 still maps to kStraight, 7 to kCarriedRow and 2 to kBall. I'll reword the default comment so it names the strike rather than the number 3.

The edge cases are all behaviour I must not disturb. Inactive or invisible shots still return early. Erasing still paints black. If ShotColour rejects the colour code, the pen is left alone. Negative or out-of-range MoveType values still fall to the default and draw nothing. The chain's mirroring on Facing is untouched, as is the use of the column's Attach for chains against the row's Attach for carried shots. The row/column split is easy to break by accident when renaming.

A test should draw into a recording canvas and pin down the dispatch for each movement kind. Box, ball and bar should map to FillRect, Ellipse and a zero-length line for straight and homing shots. A row-straight shot should take its figure from its row. Carried shots should use the row's HalfW as the pen width. The chained ellipse should start its line at the muzzle offset, mirrored when the owner faces left. A strike should leave the canvas untouched, and erase should force clBlack.